Every GUI form takes the same catch-all context object. Because of that, a form's constructor does not say what the form actually needs: the session, messages, file dialogs, printing, help or the quit path. Tests also have to build and carry the whole bundle even when a form uses one piece. Each form should take only the services it uses, so its dependencies are explicit and tests can supply exactly those.

Right now every form, from MainForm1 and EnddataForm to HistoryForm, Dataform, EngMet_Form and AboutBox, takes the shared Context. That context carries the session, platform services and a hooks table. The hooks even let tests swap in behaviour such as indexData or runReport instead of driving the real dialogs. I want each constructor to ask for what it uses. The main window gets the services plus a separate quit handler. The save window gets only the file-facing part, through something like services.Files(). The grid gets the entry part through services.Entry(). HistoryForm gets the session, messages, files, printing and help directly. AboutBox gets nothing but its parent. I'd rather do this than keep Context and add accessors, because the accessors would still hide the dependencies.

The test harness then exposes services and quit in place of context. In these file-lock tests the only edits are the MainForm1 and EnddataForm construction lines. What they check stays the same: a file open in another copy is left unopened unless the user says yes, save-as over such a file asks first, and a lock that cannot be taken is mentioned while the file still opens. Callers elsewhere, like the screenshot runner and tests that used hooks, need rewriting to drive the real forms.